Unpacking an archive member from the hex convert dialog runs the external archive program on the GUI thread. While it runs, the library keeps the windows alive by pumping events from inside the call. The extraction also leaves the process's current directory pointing at its private folder, and the dialog relies on that to find the unpacked file. The extraction should run without blocking or re-entering the GUI, and the working directory should stay as it was. Quitting the program mid-extraction should stop the program cleanly and report nothing as unpacked.

Today HexConvertDialog::Unpack sets busy_, disables itself and calls isFileAZip, then extractZipFile or extractLzhFile, directly on the GUI thread. The library's wait for the archive program keeps the windows responsive through a pump handler, which calls processEvents and reports false once aboutToQuit has fired. After the call returns 1, the dialog takes std::filesystem::current_path, on the assumption that the extraction left its private directory current. It appends the member's base name and hands that full path to FrameWindow::OpenUnpackedFile. Then it accepts.

This has two weaknesses. Pumping events from inside a library call is a nested event loop: anything the user triggers runs in the middle of the extraction, and busy_ and setEnabled(false) only partly guard against that. Relying on the current directory also couples the dialog to a process-wide side effect, and that stops working once the call runs off the GUI thread. My plan is to run the whole call as a Job on a worker thread. The library's wait will ask a thread-local stop query, set through a platform::StopScope tied to context.StopRequested(), in place of pumping. The library will also report the path of the file it unpacked through platform::UnpackedFile, so nobody needs to read the cwd. Because that value is thread-local, I read it on the worker right after the call and Deliver it to the GUI side through a shared string.

Keeping the pump handler and only moving the call to a thread would be wrong, because processEvents from a worker processes only that worker's events, not the GUI thread's. Keeping the cwd trick would be unreliable across threads. The worker lambda copies the ArchiveEntries value, the file name and the member, so it does not reference dialog state. I connect aboutToQuit to Job::Cancel, so quitting makes the stop query true. The library then stops the program, and the finished handler sees stopped and reports nothing. The finished handler re-enables the dialog, clears busy_, sets request_.result only on success, schedules the job for deleteLater and accepts. When no archive library is loaded, the dialog accepts at once as before.

Other parts must change alongside this. Message boxes and the wait cursor may now be requested from the worker, so the Qt hooks need to run them on the GUI thread with a blocking queued call. That call must give up with a sensible default answer when a stop is requested, because the GUI thread may be waiting for the worker by then. The wait depth and box counter become atomics. The pump handler goes away in favour of StopScope, StopRequested and the unpacked-file setter and getter. The library itself probably needs to run the program with its private directory as the child's working directory, not by changing ours; that still needs a look.

The tests should pin down several things. A successful extraction reports through UnpackedFile a file whose name is the member's base name, and a failed one reports an empty path. The stop query is asked at least once during the wait. The caller's current directory is unchanged afterwards. A stop requested partway through, say after the query has been asked 50 times, makes extractZipFile return 0 well within a bound, leaves UnpackedFile empty and leaves the output directory empty.